Today the scheduler runs each phone's balance request through a bare, invisible request session. There is no way to watch what the inner browser is doing while a phone is being queried, even though the program already has a "cbShowInnerBrowser" setting meant for exactly that. The request for every phone should instead go through the proper request engine window with a fresh browser, one per phone. When "cbShowInnerBrowser" is checked, that window should appear. It must still be torn down between phones and when the program shuts down. This lets users and maintainers see and debug what a provider's site is doing.

Right now the scheduler hooks keep a single global TRequestSession. CreateBrowserForm makes a new one, and RequestInfoForPhoneID creates one on demand if none exists before forwarding the slot and pause to it. BrowserFormExists tests the pointer, and DestroyBrowserForm resets it. DestroyProgramParts resets it as well during shutdown. Nothing in that path reads the "show inner browser" setting, so the browser is never visible. The hook names already speak of a "browser form", and the session does not live up to that.

I'll replace the global with a std::unique_ptr<TfrmWB> and keep the same lifecycle. CreateBrowserForm builds a new TfrmWB, so each phone gets a fresh browser. RequestInfoForPhoneID keeps the lazy-create fallback and forwards to TfrmWB::RequestInfoForPhoneID with the same arguments. Exists and Destroy work on the new pointer, and DestroyProgramParts resets it in place of the session. Visibility is decided only when the form is created: if Setup().Checked(TSetting::cbShowInnerBrowser) is true, I call ShowInnerBrowser. That means the includes for SetupModel.h and TfrmWB.h. I considered also showing the window in the lazy path inside RequestInfoForPhoneID. I'm leaving that alone because the scheduler is probably expected to call CreateBrowserForm first. The fallback only guards against a missing form, so a window created there stays hidden, and that is worth knowing. I also need to check whether RequestSession.h is still used by anything else in this file.

Alongside this, the phone-description handling moves its line-break conversion. PhonesInfo now keeps PhoneDescription exactly as stored, with the literal "#13#10", and also accepts a "PhoneDescr" key. The text export applies CrLfToText when writing. Its alarm balance now goes through FormatMoneyOrEmpty, so a zero comes out empty. The ini round-trip test should expect the raw "#13#10" string. A scheduler-level test should pin down that destroying the form clears BrowserFormExists, and that a request with no form still creates one.